Compiling a script costs time that grows with the square of its length, because each SINON line works out its matching FINSI separately. Long texts should compile in linear time, and every SINON must keep exactly the same target as today, odd or unbalanced nesting included.

Today `CompileArgument` calls `NLigneFinsiAssocie(i)` for every SINON line and stores the result in `l.nombre`, and from that in the argument. Each of those searches reads the lines after its own, so a text full of SINON lines compiles in quadratic time. I plan to compute every target in one backward pass just after the codes are assigned. The loop that fills every code first already runs before the arguments are compiled, so the codes are ready. With b(k) the count of SI less the count of FINSI in lines 1 to k, the target is the first k ≥ i where b(k) reaches b(i−1)−1. When no such line exists, the target is n+1 if b ends where it started, and 0 otherwise, which still triggers `kManqueFinsi`.

A stack-based SI/FINSI matcher is tempting, but it would differ from the search on stray FINSI lines and open SI lines. So I keep `NLigneFinsiAssocie` as the reference. The test compiles every text of up to five lines built from SI, SINON, FINSI and QUE, and checks that each SINON's stored argument equals the search result. The fuzzer gets the same check.